There is no tile a player can knock over to get water: nothing on the maps spills water when the fist knocks it off, so that reaction can't be seen in play. I want a fish tank prop, a tank on a low cabinet, with its own generated picture. Separately, the damaged pictures of some tiles look almost the same as the whole tile, so hits go unnoticed. Every tile's damaged picture should be visibly different, and every material that reacts to hits should actually be breakable somewhere.

Tile pictures come from the art table returned by `artById`, which maps tile ids to drawing functions built from `block` and `isoBox`. Nothing is registered for id 90 yet. The new tile is probably a destructible "water" tile in the tileset. It needs a procedural look that reads as a fish tank: a wooden cabinet base, then a glass box above it. I'll shade it per face in the `isoBox` callback. The top is pale, the band above roughly z 6.8 is air, the left face carries a small orange fish, a sparse pixel pattern makes weed, and the right face gets darker water through `shade`. I'm reusing the existing helpers rather than adding a new primitive, the same way `cooler` and `extinguisher` are built. Whether the tileset entry and a map placement for id 90 already exist still needs a look.

The second problem is in `damage`. The crack count is currently 2 + (w*h)/180 random walks of up to six steps each. On an ordinary tile that is only a handful of short dark strokes, probably too few to change a noticeable share of the pixels. I'll raise it to 3 + (w*h)/120. That keeps it scaled to tile area while giving small tiles a higher floor. I'd rather not touch the stain pass above it or lengthen each walk, because longer walks would start to look like scribbles.

A test should load every story map and compare each loaded tile's bitmap pixel by pixel with its damaged and burnt bitmaps. It should require that at least a tenth of the opaque pixels differ when damaged and a quarter when burnt. It should also check that each reacting material, water included (counted only when the tile is destructible), appears on some map, along with a car.